The terminal UI test for a failed connection only proves that the "reconnect" button works: it clicks the button and checks that the session connects again. Pressing Return on the failed tab is also supposed to reconnect, yet no test covers that path, so a regression there would go unnoticed. The failed-connection test should press Return on the tab in place of the click and confirm that the panel disappears and the session echoes again, the same outcome the click path already checks.

Today the test AFailedConnectionShowsSshsExitWithReconnectWhichUsesTheEd… fixes the connection's port, saves it, refreshes the model, then calls press(find(*tab_, "reconnect")). It expects the panel to be hidden and echoes(session) to succeed. The keyboard route to reconnecting goes untested. I want the test to drive Return as the tab's own key handlers receive it, so it checks that the tab's handling of Return starts the reconnect, not just that the button responds.

Synthesising a real key event through GDK from a test is awkward. Instead I'll add a static helper, pressReturnIn, to the fixture. It walks gtk_widget_observe_controllers on the widget and, for each GtkEventControllerKey, emits "key-pressed" with GDK_KEY_Return, keycode 36 and no modifiers. It stops at the first controller that reports the key as handled, which mirrors normal propagation among a widget's controllers. The observed list model and each item it hands out are owned references. I'll hold them with adopt and GObjectPtr from core/util/GObjectPtr.h, which is being used elsewhere in the same effort, rather than unreffing by hand. That needs the include.

One limit: the helper only reaches controllers attached directly to the tab widget. If the Return handling sits on a child or on the window, nothing fires, and the test fails at EXPECT_FALSE(shown(panel)). I'll reword that message to say "Return reconnects" so a failure points at the key path. The close-tab click further down stays as it is. The test now pins down that Return on a failed tab hides the panel and that the reconnected session echoes.